Pipelines do not really stream. Each stage's output is gathered whole in memory before the next stage sees it. Large or endless producers hit the memory cap or get cut. Stages should run alongside each other, with readers consuming output as it arrives and writers pausing when the reader lags.

Right now `PipeSink` is a `BufferSink`, so a pipe is just a capped, budget-counted buffer. `adopt` lets the first write be a single owned `SharedBytes` piece, for example a file that `cat` writes whole, and it charges that piece on the budget. `write` copies the adopted piece into `data` once more bytes follow. `take_into` hands either the string or the shared piece to the reading `Input` after the writer has finished. Because the reader only ever gets input after the whole stage is done, a producer like `yes` has to be cut where it stopped.

I am dropping this sink in favour of a pipe object that both ends hold. The reading `Input` keeps what has arrived and carries its own budget charge. Readers that stream pull more as they go; others gather the rest first. A writer whose reader has ended stops with status 141. Callers that use `PipeSink` still need a look. Tests should cover `yes | head`, status 141, the budget being released, and `cat file |` still sharing bytes rather than copying them.